Today nothing checks that the main window keeps its layout once it is shown. The window should open at 1200 by 600. The left panel should be 267 pixels wide, the splitter handle 5. The project list should be 140 high, the bottom panel 52 and the info line 25. Rows of the item list, the project list and the item combo box should have their usual heights. Every tool bar button should stay on its bar, square at its bar's size unless it carries a menu. Without such a check, a style or font change can quietly shift the window or push buttons into overflow menus.

The main-window tests already include a per-width bar layout check, expectBarFits and the parameterised BarLayoutTest. Nothing checks the outline of a shown window at its default size. The window is made of several parts, and each can drift on its own: the splMain splitter with Panel1, lsbProject, Panel4, pnlInfo, the chlMain item list, the cmbItems drop-down and the four tool bars. I want one test that shows the window, lets events settle, and pins each size as an exact number. A vague bound could hide a shift of a pixel or two.

For row heights I use sizeHintForRow(0), which is what the views themselves lay out by. That needs the QListWidget and QAbstractItemView headers, and QSplitter for handleWidth. The combo box row only has a meaning if the box holds an entry, so I assert that count is above zero before reading its view's row height. For the tool bars, the first check is that no action's widget, separators aside, is hidden. A hidden widget means the bar moved that button into its extension menu. Then I walk the QToolButtons of ToolBar1, ToolBar2 and ToolBar4. ToolBar3 probably holds other widgets, so I leave it out of the size check. I skip any button that is not visible to its bar, since that is the bar's own extension button. Buttons on ToolBar4 should be 25 square and the others 27. A button with a menu keeps the height but grows wider than the square to make room for its arrow, so for those I check that the width is greater than the size, not equal to it.

SCOPED_TRACE and the objectName in the messages make it clear which button or bar broke. The window is closed at the end so that later tests start clean.